The audio processor's public interface exposes too much. Internal state such as the input and output peak levels, the state-loading flag, the last block timestamp and the signal chain sit in public next to what the editor and preset UI actually need. Any code can read or write them, and nothing tells readers which members are real API. The processor's public surface should be narrowed to what the UI uses. The signal-chain tests must still be able to observe and drive that internal state, and they must keep checking exactly the same behaviour as today.

Right now the signal-chain tests reach straight into the processor. They read `inputPeakLevel` and `outputPeakLevel` to check metering. They set `isLoadingState` to simulate a state load, reset and read `lastBlockTimeSeconds`, and wrap `signalChain` in a `SignalChainTestPeer`. That only compiles because all of these are public. The processor header is being reorganised. The members the editor and preset UI use stay public, including `meterInPosition`, `meterOutPosition`, `hostIsPlaying`, the slot flags and baselines. Helpers like `notifyStateChanged`, `applySlotState` and `updateSlotDirty`, together with `slotStateLock`, `parameterValues` and the peak atomics, move under `private`. Once that happens, these tests stop compiling.

I don't want to undo the encapsulation for the tests' sake. Public getters or setters would put back the very surface I'm removing, and a setter for the loading flag would invite production misuse. Sprinkling gtest `FRIEND_TEST` declarations into the processor header would tie it to individual test names. Instead I'll give the tests a single access point: a small test peer that is probably declared a friend of the processor, exposed through a `testPeer (processor)` call from a test-only header. Each test then goes through `testPeer (harness.processor).inputPeakLevel` and so on. Members that are still public, such as `meterOutPosition` and `hostIsPlaying`, stay accessed directly, so I only touch the lines that need it. The existing `SignalChainTestPeer` gets its chain from `testPeer (harness.processor).signalChain` rather than from the processor itself.

The peer must hand back references to the processor's real atomics, not copies. The loading test stores `true` into `isLoadingState`, runs audio and expects pass-through. It then stores `false` and expects `amountSmoother` to start smoothing again. The empty-block test resets `lastBlockTimeSeconds` to zero and expects processing to stamp it. A peer that copied values would make all of these silently wrong. The peer is constructed per call, so it should be a thin reference wrapper that is cheap to create repeatedly. It also works on two different processors in one expression, as in the whole-versus-pieces peak comparison.

Besides these tests, I still need to check other test files and any tooling that touch the now-private members. They will need the same treatment, or they will fail to build. The peer header has to track whatever stays private, so when a member moves, both places change together.

None of the assertions should change in meaning. The tests still have to pin down the following. Splitting a long host block yields identical output, input peak and meter position. During a state load, audio passes through with NaN replaced by zero, both peaks read 0.5 and the meter position matches that level. Smoothing is held while loading and resumes afterward. An empty block only stamps the time and leaves `hostIsPlaying` false.